Each calendar subcommand parses its own argument list and checks its own extra-argument limits, and main() only accepts the subcommand as the first word. We want each subcommand to declare the options and operand count it takes, so parsing and rejection are shared and consistent. Global options should also be allowed before the subcommand.

Today the header defines Command as a plain function pointer taking Arguments, and RunGuarded(Command, Arguments) calls it inside the try block. In that block an ArgumentError maps to kExitUsage and other failures to kExitFailure. Each of RunDay, RunMonth and RunDays calls ParseCalendarOptions itself and throws kExtraArgument by hand when there are too many dates. Once commands become specs whose run function takes a ParsedCommand, that pointer type no longer fits. The shared runner has to parse first and then call the command with its parsed line, all inside the guard, so that parse errors also exit with 2.

Rather than add a second overload for the new signature, I make RunGuarded take a std::function<int()> body. The caller captures whatever it needs, and RunGuarded only keeps its error-to-exit-code mapping. This needs <functional> in the header, and the Command alias goes away. Every caller of RunGuarded probably needs a look, the drawing module included. A test should pin down that a bad option or an extra operand still yields exit code 2 after the error is printed.